Several modules (keyboard bend and glide, envelope sustain, programmable inputs, distortion output gain, chorus base delay) work out their rate-independent smoothing coefficient again on every block, although the inputs almost never change between blocks. This is wasted work in the per-voice and per-effect hot path. The smoothing should cost next to nothing per block, with exactly the same smoothing behaviour as now at every sample rate, including glide times that change while a note plays.

Today Keyboard::Process calls RateIndependentCoefficient(0.15f, globals.mSampleRate) for the bend on every block. The glide branch calls it with 1 / (3 × glideTime + 1) whenever that denominator is above 1. The envelope, ProgInputs, distortion and chorus code do the same with their own constants. RateIndependentCoefficient turns a per-block amount at 44.1 kHz into one with the same time constant at the current rate, which probably needs a pow or exp. Yet the per-block amount and the sample rate are almost always the same as on the last block.

I plan to give each module a small RateCoefficient member. It is probably a cache holding the last per-block amount, the last rate and the coefficient worked out from them, and For(amount, rate) works the coefficient out again only when either input differs. A member per use fits better than one global table, because the glide amount varies per voice with glideTime. The keyboard needs two members, because bend and glide use different amounts and would throw each other's cached value out on every block. I reset the members in Init before the keep-state early return, so a reused module never keeps a coefficient from an earlier sample rate. The header now needs DspHelpers included. The bare 0.15, 0.1 and 0.25 become named constants, each with a short comment.

Tests should check that the smoothed bend, glide, sustain, controller values, output gain and base delay are the same, sample for sample, as before at 44.1 kHz and at other rates. They should check that changing glideTime during a glide takes effect on the next block. They should also check that a change of sample rate followed by Init gives the coefficient for the new rate.